On the all-datagram link, the service's datagrams carry stream frames. Today a datagram that arrives just after the receive ring has drained the socket is left for the datagram-frame reader. That reader either drops it or reads a datagram holding two frames as one message the service never sent. The link then loses messages such as "game opened" or "world sent" and stalls. The receive ring should be the only reader of those datagrams, so every frame arrives once and whole. A test should show this for a datagram that lands right after the drain.

At present, DatagramRead pumps messages and, when ConnectionType is CONNECTION_DATAGRAM, calls DrainSocket once to move the service's datagrams into the stream ring. It then always runs DispatchAll with TakeDatagramPacket. The drain and the datagram-frame reader both read the same socket. If a datagram arrives between the drain finding the socket empty and TakeDatagramPacket reading, the datagram-frame reader takes it. It was never meant to parse stream frames. It either rejects the datagram, which loses it, or treats a datagram with two stream frames as one packet. One drain also leaves no room for a ring that filled up: a read event only comes after a read, so a full ring can stop the link.

BlockRead already has the right loop. It dispatches stream packets, drains again, and repeats until the drain yields nothing or kReadRounds is reached. I want to move that loop into a shared ReadRing(line) and have the all-datagram branch of DatagramRead call ReadRing instead of draining once. The TakeDatagramPacket dispatch then runs only in the else branch, when the link is not all-datagram. One alternative is to drain again after TakeDatagramPacket. That still leaves a window in which the datagram reader can take the service's datagram. Another is to teach TakeDatagramPacket about stream frames, which mixes two framings. Giving those datagrams exactly one reader closes the window instead of narrowing it.

To test the race deterministically I need a hook in the socket shim. I'll add OnNextEmptyRead: when a receive fails with WSAEWOULDBLOCK and an action is set, the shim runs it once. It then restores lastError to WSAEWOULDBLOCK, because the action may make socket calls of its own. I'm also adding LimitNextSend for short sends while I'm in the shim. Both must be cleared in ResetSocketControls so they don't leak between tests.

In the test I'll first pull the login sequence into LoginOverDatagrams: open the datagram socket, send the login, and check that the answer's code is 130. The existing ring test uses it, and so does the new one. The new test sets the empty-read hook to send one raw datagram holding two frames, 133 and 131, and then poll the descriptor until it is readable. The datagram is therefore sitting there right after the drain saw the socket empty. After pumping DatagramRead, GameOpened and WorldSent must both be set. LinkStats.datagramPackets must stay 0, and streamPackets must be 3: the login answer plus the two frames, each counted once.

One edge case: with my change the hooked empty read happens inside ReadRing's drain. ReadRing loops while the drain returns data, so the datagram that arrives in the hook is probably picked up in the same call or the next DatagramRead. Either way only the ring reads it, which is what the test checks. ResetNetDispatch before the read keeps earlier flags from satisfying the test by accident.